The three mouse-drag settings let a drag orbit the eye, orbit the target, or pan eye and target. There is no way to orbit about the selected shapes. Users want that as a fourth drag choice, labelled in both Japanese and English. Settings stored out of range must keep behaving as a pan.

Today DragActionItems holds three labels per host language: orbit the eye, orbit the target, and pan eye and target. The config list maps an out-of-range stored value to itemCount - 1. For the drag lists that last item is the pan, so a garbage or unknown value falls back to panning. I'm adding "選択形状を中心に回転" and "Orbit about the selected shapes" as a fourth entry and widening the array to [HostLanguageCount][4]. The extern declaration has to widen the same way.

Widening the array alone would quietly move the out-of-range fallback from pan to the new orbit-about-selection item. So PositionList needs an explicit outside item, defaulting to Count - 1 for the other lists, with the three drag lists pinned to index 2. ListSelectionFor then has to use that outside item instead of itemCount - 1. Tests need to expect the fourth label in both languages. They should also pin down that a stored value outside the drag range still selects the pan item.